The fake lake accepts any reflection detail a saved project holds, clamped only to what a texture can carry. A corrupt or hand-edited value therefore builds a huge reflection texture. Loading and applying should keep the detail within the editor's range. The scene's frame time also loses precision as float.

Today ReadFields stores the unsigned long detail from the stream directly as an int in reflectionDetail. ApplyReflectionDetail clamps it only to kMaxScaledCopyStep, which is the texture limit rather than the editor's range. Each step quadruples the reflection's texels, so a stray large value costs far more memory than any setting the editor can offer. I will add a class constant, kMaxReflectionDetail = 3, for the editor's top step. ReadFields will use std::min against it before the value reaches the int cast, so a huge unsigned value cannot wrap to a negative. ApplyReflectionDetail will clamp to the same constant, and a static_assert will keep it within kMaxScaledCopyStep. A test should load detail values above 3, including very large ones, and check that the stored value becomes 3.

Separately, FrameMove moves from float to double across the lights, the camera, the slide show and the bench scene, and the player stops casting its double time to float. Time used to reach the player as double and was cast to float there for everything below, so precision could drift on long runs. FakeLake2D's override has to follow the base signature. Its waveSpeed.Tick takes t directly, and theta is still computed as float from ClockTime.